Every tool page class still declares its own dialog-template number and a `GetTemplateId()` override, and most repeat the same next-page, key-handling and revert boilerplate. The carve brush page is one of them. The template data and the shared page behaviour should each live in one place, so individual pages declare only their controls and their own logic.

Right now `CCarveDlg` carries a constant `IDD = 239` and overrides `GetTemplateId()` just to return it. Its siblings on `BrushPage`, such as `CSmoothDlg`, and pages like `AlignmentPage` do the same with their own numbers. Seven other tool pages also move from `ZtPage` to a common `ToolPage` base, and several of them stop overriding `GetNextPage`, `PreTranslateMessage` or `RevertAll`. The template number is bookkeeping the base side should own. Keeping it per class spreads the same declaration across every page.

For the carve page I only drop `IDD` and the override. The control IDs (`IDC_ADD_MATERIAL`, `IDC_HEIGHT`, `IDC_RADIUS`, `IDC_SMOOTH_FACTOR`, and so on) and the add/remove material handlers stay. I still need to check that `BrushPage` or whatever registers the pages now supplies the template for `CCarveDlg`, and that nothing else reads `CCarveDlg::IDD`. A test should confirm the carve page still opens with its controls wired and that toggling add/remove material still works.